Three firmware tests each repeat the same loop over the main window's child windows to find the local-file update window opened by a cell's local update button. The lookup should live in one place in the shared test fixture, so tests can simply ask for it.

Right now, after clicking localUpdateButton, each test walks delegate()->mainWindow()->childWindows() and qobject_casts each entry to QOVAManualUpdateWindow. The copies also differ. Two of them assign to a local and keep looping, so they end up with the last match. The openWindow lambda returns the first match, or nullptr. I'm putting one const accessor on FirmwarePageFixture next to cell() and page(), because those tests already derive from it. It returns the first match or nullptr. Callers that assert on the window, and the cancelled-dialog check that expects nullptr, keep working.

A class forward declaration in the header is enough, and the fixture source includes firmware/ui/QOVAManualUpdateWindow.h for the cast. The "first versus last" difference only matters if two windows are open at once, which these tests probably never do. I'll check that before relying on it.